The audio sample tests have become wordy. Several comments restate what the test name already says. The comment on `Tone` spends two lines on something one line covers, and the comment on `RelativeError` says it compares against "the decoded sample" when the parameter already shows that. In `WithLastGranule`, the Ogg page handed to the checksum routine is filled in one field at a time, which obscures a simple step. I want these tests tidied so they read quickly, with the same checks and the same results.

Today `WithLastGranule` scans back from the end of the file for the last "OggS" capture pattern and writes the granule position into bytes 6 to 13 of that page. It then declares an `ogg_page` and sets `header`, `header_len`, `body` and `body_len` one by one before calling `ogg_page_checksum_set`. The header length is 27 plus the segment count byte at offset 26, and the body runs from there to the end of the file. That logic is right. It is just spread across five statements that hide how little is going on.

I'll compute the header length once as a `long`, to match the field type, and brace-initialise the page in a single expression. Brace initialisation depends on the member order of `ogg_page`, so I need to confirm in the libogg header that it is header, header_len, body, body_len. I expect it is. The body pointer becomes `&file[at + headerBytes]` rather than pointer arithmetic from `&file[at]`. That index stays inside the vector only while the last page has a non-empty body. An encoded tone's final page probably always carries data, but I'll keep that in mind.

For the comments, I'll shorten the ones on `Tone` and `RelativeError` to a single line each and keep what they say. The one on `Tone` still needs to state that channels after the first are at the opposite phase. The comments above `UrlStreamIsClosedOnceWhateverTheOutcomeAndAStreamHandedInStaysOpen` and `OggDecodesToSixteenBitOfTheSameChannelsFromTheStreamsPosition` only repeat the test names, so they go. The offset detail in the second one is visible in the `offset` field of its cases. Elsewhere in the tests, the same sort of tidying fits: `ends_with` for the PNG suffix check, value-initialising `png_image` instead of calling memset, and folding the empty looping sound check into the test on unplayable layouts, which is not a mixer fixture test today and would become one.

None of this should change behaviour. No new test is needed. What has to hold is that every existing test in this suite still passes. The Ogg cases that rewrite the last granule are the ones that would catch a wrong field order or a bad checksum, because a page with a stale CRC would be rejected by the decoder.